The converter window is built twice, once with Qt and once with Win32, and each toolkit keeps its own copy of the design: where each control sits in twips, its starting text, the tab order, and how the window grows when the font needs more room. Each also has its own rules for which dragged files it takes and for a close asked for during a conversion. The two can drift apart, and none of this can be tested without a GUI. Both windows should follow one toolkit-free description and behave the same.

Today the Qt window keeps the design to itself. A Twips table holds each control's place, with a 6405 by 2535 client area. Pixels rounds each edge down on its own, so controls that share an edge in twips share it in pixels. Needed measures what each control's text takes: Label3 has to hold both the idle and the success status, a button adds frame and margin to its caption, and a path box takes its sizeHint height. When something does not fit, LayOut grows the whole window by the largest ratio of need plus one pixel to the room it has. The Win32 window carries the same kPlaces table and its own Pixels, so the numbers already sit in two places. The drop rule, which takes exactly one local file that is not a folder, and the close bookkeeping, m_closeRequested merged from InputHold, are also written only in Qt terms.

I want that description and those rules in a core under ui/core, with std::string at its interface, and each toolkit only binding widgets to it. The core cannot measure fonts, so the split falls at measurement. The Qt side fills in a FontNeeds: for each control, the widest of the texts it must show whole, with the line height, plus the button frame, the button margin and the path box height. It then takes the rectangles and client size from the core's LayOut. I could share only the twip table, but then the growth rule and the rounding would still be written twice, and those are the parts most likely to drift. The button metrics can come from m_command1 alone, since all three buttons share one style. The names, starting texts, accessible names of the two Browse buttons and the tab order also come from the design, so Named sets both object name and text. The setFocus call and the chain of setTabOrder calls follow kTabOrder, which keeps the current order of Command1, FileIn, FileOut, Command2, Command3. Widget maps a Control to its member through an array, which has to stay in the enum's order.

For drops, the Qt side passes every URL as an item with its path and a folder flag. A URL that is not a local file gets an empty path. The core decides, and it should keep the rule of one local file that is not a folder. A drop on the window itself used to go to InputChosen. Now FileDropped receives no box, and the core has to keep routing that case to the input.

For the hold, InputHoldState tells SetInputEnabled whether to start or end the InputHold. The first disable starts it and the first enable ends it, so the existing comment still holds. closeEvent ignores the close while a conversion runs and records it, and convert closes the window afterwards if TakeCloseRequest says a close was asked. InputHold now gets the state so it can note closes it sees itself.

The path accessors, status text and messages change to std::string, converting through CoreText and QtText at the border. File names must survive that round trip, and the Qt test decodes with QFile::decodeName, so the two have to agree on the encoding. The message box stays plain text.

The scripted chooser tests move to the core. The Qt test keeps only the real dialog. Core tests should pin the laid-out rectangles at 96 and 144 dots per inch with shared edges intact, growth when a text is too wide, Label3 sized for both statuses, the drop rule for zero items, two items, a folder or a non-local item, and a close during a hold being put off until the end. The Win32 side needs the same binding checked.